The convert command's parallel mode spawns a full set of worker threads and leaves the calling thread doing nothing but waiting to print results. Asking for N jobs therefore gives N+1 threads, one of them idle, and even a single file or a one-job run pays for an extra thread. The calling thread should do its share of the conversions, so the thread count matches the requested number of jobs. Output lines, log text and the progress bar should still appear in input order and as soon as results are ready. The exit status must still reflect whether every file converted.

Today RunConvert works out `workers` as the smaller of the requested job count (or hardware concurrency) and the number of jobs. It starts exactly that many threads, and each one pulls indices from `next`, runs ConvertOne on its own TZX_Disk, stores the Outcome under `mutex`, bumps `doneCount` and calls `finished.notify_one()`. The calling thread then loops over `printed`, waits on `finished` until `outcomes[printed]` is filled (redrawing the progress bar inside the predicate), and writes the line and logs. That thread never converts anything, so `-j N` really means N converters plus a waiter, and the trivial cases still create a thread.

I want the calling thread to be one of the workers. That means starting only `workers - 1` threads and running the same work loop inline. The catch is printing: if the caller just converted until `next` ran out and printed afterwards, output would stall until the end. So I'll pull the printing into a lambda with two modes. In non-waiting mode it prints every finished outcome that is next in order and returns at the first gap. The inline worker calls it after each of its own files. Once its loop ends, a waiting call drains the rest, blocking on `finished`. The other threads keep notifying. The inline worker doesn't need to, because it is the only waiter. `printed` and `allConverted` move out of the loop so both modes share them. The progress bar is drawn under the lock at the top of each pass, and the line clear happens before each printed line, as it does today.

I considered a separate printer thread with the caller converting, but that just moves the extra thread around. Having the caller print opportunistically keeps the count honest without new synchronisation.

Edge cases: with no jobs, `workers` is 1, so no thread starts, the work loop does nothing, and the draining call returns at once because `printed == jobs.size()`. With one worker everything runs in the calling thread, converting and printing alternately in order. A test should pin down that output order matches input order across several job counts, including 1 and more jobs than workers, that logs follow their line, and that one failing file still makes the overall result false.